When the game list server runs behind a reverse proxy, every caller looks like they come from the proxy. The public-address page reports the proxy's address, and every game added to the list is stored under that address too. That makes the list useless for joining games. An operator needs a way to name the one proxy they trust, and have the server take the caller's real address from the X-Real-IP header that this proxy sets. Requests from any other peer, and servers run without a proxy, must keep using the connection's own address.

Today the request handler takes the caller's address straight from the connection. It calls MHD_get_connection_info for the client address and formats it with AddressText. That string then serves both the ipaddress.php answer and the address recorded when a game is added. Behind nginx or a similar proxy, the peer is always the proxy, so both answers are wrong. The server needs an option naming the proxy's address. When the peer matches it, the server should use the address in X-Real-IP instead.

I want the decision in a small pure function, CallerAddress(peer, realIp, trustedProxy), so it can be tested without a socket. It returns the peer unless a trusted proxy is configured, the header is present, and the peer equals the proxy. Comparing strings is only sound if both sides share one spelling. So I canonicalise the option value with inet_pton followed by inet_ntop. The header value gets the same round trip, so one caller always has one spelling in the stored list. If the header is not a single numeric IPv4 or IPv6 address, I fall back to the peer rather than store junk. I also reject a non-numeric --trusted-proxy at parse time, with a message that says it must be a numeric address. I prefer that to resolving host names, which would bring DNS into option parsing. The IPv4 attempt comes first; a dotted-quad never parses as IPv6, so the order changes no result. One point still needs a check: how AddressText spells IPv4-mapped peers, since a mismatch there would make the proxy never match.

Beyond this file, TServerOptions gets a TrustedProxy string, left empty when the option is absent. TServerState carries a copy, and the handler passes MHD_lookup_connection_value's X-Real-IP result in. The usage text lists the new option, and the option parser's list of known names includes it.

The test should start one server trusting 127.0.0.1 and one without the option. It sends X-Real-IP to both. Against the first, both ipaddress.php and a game's recorded address should show the header's address. The second should ignore the header and report 127.0.0.1. That needs HttpGet to accept extra header text.